Every small stream or datagram operation on a QUIC connection (a write, a finish, a reset, a stop, a consumption credit, a datagram) flushes right away. Many operations in one event-loop turn therefore go out as many small packets. They should share packets, and the idle timer should not be rearmed needlessly.

Today appendSend, finishSend, resetSend, stopRecv, consumed and sendDatagram each call flush() directly. Each flush runs ngtcp2's write loop and then armTimer. A coroutine that writes several chunks, or opens many streams in one turn, produces a separate write pass per call. That gives tiny packets and repeated timer restarts. armTimer also restarts the QTimer every time, even when ngtcp2_conn_get_expiry has not moved.

I'll add requestFlush(). Outside a RunQueue entry point (RunQueue::busy() false) it flushes immediately, so callers outside an entry point behave as before. Inside one, it posts a single deferred flush, guarded by flushPosted_ and a weak_ptr so it is skipped if the core is already gone. Those six call sites switch to it. I am not making flush itself lazy, because the receive and timer paths need it to stay synchronous. In armTimer I remember armedExpiry_ and skip rearming when the expiry is unchanged and either the timer is still active or the expiry is UINT64_MAX. Tests should check that several writes in one turn give one flush, that writes outside a turn still go out at once, and that the timer still fires after the expiry changes.